The laser wall tests, like the bullet and zako tests, work out the positions and speeds they expect with the standard library's sine, cosine and arctangent. The game may not compute these with the same trig routines, and several checks use exact double equality. They should build their expectations with the same trig the game uses, so they hold on every platform and compiler.

In the laser wall test, PiecesLieInARowFromTheOwnerAndFollowIt expects each piece at owner->x plus i times 24 times std::cos of 30 degrees, and the same with std::sin for y. It checks this with EXPECT_DOUBLE_EQ, which allows only a few ULPs. WallEndsInTheFirstUpdateAfterItsOwnerIsGone uses std::sin(90 * kDegToRad) inside an EXPECT_NEAR with a 1e-9 tolerance. If the object code reaches its trig through the project's platform math wrappers, probably those in platform/kit_math.h, then any libm that rounds differently from those wrappers breaks the exact checks. That is the likely cause. Whether the laser code really calls KitCos and KitSin still needs a look. Widening the tolerance everywhere would hide real drift, so I would rather have the tests call the same functions the code does.

I'll include platform/kit_math.h and switch the expectations to KitCos and KitSin. I'll keep kDegToRad from core/game_math.h and leave the tolerances as they are. The EXPECT_NEAR case doesn't need the switch, but I'll change it too so the file is consistent. The bullet and zako tests need the same treatment, including their std::atan2 aim calculations, which become KitAtan2. With that done, the exact-equality checks pin down that pieces sit precisely along the row from the owner.